The config reader looks up its JSON keys with string literals written inline. The "version" key should use the project's shared JSON key definition so it cannot drift from what the writer side uses. The other key should be named once in one place instead of spelled inline.

Right now `DorvanConfigInfo::getConfIni` reads the file, parses it with nlohmann::json, and calls `doc.find` with the bare literals "version" and "uploadDumpFile". A typo in either literal, or a rename elsewhere, would make that field fall back to its default without any error, because the lookup just misses. "version" is probably a key that other code already defines among the shared JSON key constants. So I'll include the shared keys header and use `g_jVersion` there. I need to check that it really holds "version", or configs already on disk will stop being read.

"uploadDumpFile" seems to matter only to this file, so I'll put a file-local constant in the anonymous namespace instead of growing the shared header. Lookup behaviour doesn't change: missing keys and wrong types still leave the defaults in place. A test should show that a config with both keys still fills in `version` and `uploadDumpFile`.